When the user guide is opened from the manual button, pictures appear at their full natural size. A screenshot wider than the guide window overflows it, so the reader has to scroll sideways to see the picture and the text around it. Pictures that fit should stay as they are. Any picture wider than the window should be shown at the window's width with its proportions kept. This should still hold when the window is resized.

Right now the guide window loads the Markdown guide into its QTextBrowser and resolves pictures relative to the guide's folder. Nothing constrains how big an image is drawn, so a 3000-pixel-wide screenshot renders at 3000 pixels. I plan to walk the document's blocks and fragments after loading. For each image char format, I set an explicit width and height: the natural size if it fits the viewport, otherwise the viewport width with the height scaled to match. Scaling the stored image resource itself is an alternative. Setting the format's width and height is cheaper, though, and it lets me refit from the natural size on every resize. This means a private FitPictures helper and a resizeEvent override on the window, both declared in the header, whose comment I'll update. Images whose resource can't be found should probably be left alone. I also need to use the viewport width, not the widget width, so the scrollbar and margins don't cause overflow.

The test needs to pin down both cases by reading the image formats back out of the document. The existing small shot.png must keep its width of 40. A new 3000×1500 wide.png, reloaded through the manual button, must be narrowed to at most the viewport width, stay above 100, and keep its 2:1 ratio, so the height is exactly half the width.